When a search in the catalog view cannot reach the site, either because no server address is set or because the request fails, the list simply goes empty. That hides papers the client already knows about. In the cached category pages there may be titles that contain the searched words. Instead of an empty list, the user should see those cached titles, with a note saying they come from the local cache (本地缓存). A successful search, or any later list fetched from the site, should show no such note, so nobody mistakes stale results for fresh ones.

Today `ShowSearchList` takes only the request address. With no reachable site it hands an empty page to the list target. Otherwise it starts `catalog::TDownWeb::Start`, and a failed request also ends in an empty list. The view never learns what the person typed. It only has the address, where the words are not yet percent-encoded GBK and are mixed with other query parameters. Pulling them back out of that would be fragile, so I want the caller to pass the words alongside the address. That means `ShowSearchList(address, words)`, and the main window's search box handler has to be updated to supply its text. When there is no site the address can simply be empty.

For the fallback, I add a `showCachedSearch(words)` path. The no-site branch calls it directly. For the online branch, `TDownWeb::Start` needs to accept a callback that runs on failure. The callback captures a `QPointer` to the view, because the request may finish after the view is gone. The cache may hold thousands of category files, so reading and filtering them belongs on a worker via `workers::Start`, with results delivered through the usual `target()`. Matching titles against the words probably lives in a small helper under the search code, next to the existing cached-tree handling. I keep it separate from the full-text local search, which indexes paper contents. That is a different feature, and this one only needs titles.

The note needs state. I set `m_listFromCache` to true when showing cached results and reset it at the start of both `ShowWebList` and `ShowSearchList`. That way a fresh site list or a successful search hides the note, and the cached path shows it with wording that mentions 本地缓存. The no-site note that `ShowWebList` already shows must keep working alongside this.

The test should pin down several things. A successful search still sends the words as percent-encoded GBK and shows no note. A 500 with nothing cached still yields an empty list. After caching "Cached X paper" and "Other", searching "x" shows only the first, so matching ignores case, and the note is visible and names the cache. A following `ShowWebList` from the site hides the note again. A separate case builds the view with an empty `core::Site` and checks the same fallback without any request being made.